A PostgreSQL database can only be named by one server today. Users running a primary with standbys want to list all of them (host=A,B with one port or port=P,Q) and have the tool use whichever takes writes, finding it again after a failover. They must also be able to override the session requirement with target_session_attrs.

The entry parser in open_database::add_entry accepts only names found in kEntryNames: backend, file, timeout, usleep, host, port, dbname, user and password. password_file is handled before that check. Anything else is refused with the "unknown database entry" message, and that message lists the accepted names. So target_session_attrs is rejected now, even though the backend will need it to choose among several hosts. The narrow fix here is to add target_session_attrs to kEntryNames and to the refusal text, so the two lists stay in step. I won't add a separate special case, because the value is stored in entries_ like any other entry and reaches libpq the same way.

The other pieces are the backend's default of read-write when the entry is absent, the --db help text, and the renamed parameters class that can describe the servers. A test should check that target_session_attrs=read-only is accepted and stored, and that an unknown name is still refused with a message that lists target_session_attrs.